Converting link text to its template form does not work yet for links that point at overview pages. Other page types already give template-relative paths, but overview links stay unhandled, so they cannot survive a template save and restore. Overview pages should report their paths like the other page types. A page outside the template should fall back to the absolute form.

Today the overview case in LinkText_TemplateForm is marked as pending, waiting for overview pages to supply a path printer. Overview_Init registers the resource type but gives link text no printer. Overview_PrintTemplatePath just forwards to AppOwned_PrintTemplatePath with no buffer size. The link-text printer slot probably expects a bounded buffer, so the signature needs a room argument, and the header declaration has to change with it. Then Overview_Init can hand the function to LinkText_SetOverviewPathPrinter, and the pending comment goes away.

The page's path only makes sense relative to its application. So I first look up the page with overview_Page and return -1 if it is missing or the buffer is null. Next I ask ResourceApp().PrintTemplatePath for the owning application (p->AppIndex). A negative answer, including -2 when the page is outside the template, passes straight back so the caller uses the absolute form. After that the owned printer writes the page's part.

I still need to confirm that AppOwned_PrintTemplatePath accepts room, and that any other callers of the old three-argument form are updated. Tests should cover three cases: a page inside the template gives a relative path; a page outside gives -2; and an invalid index or a null buffer gives -1.